The capture test uses the scratch-folder helper without including the header that declares it, so it compiles only because something else happens to pull that helper in. The test should depend on the shared temporary-folder support directly, the same way the other audio tests and servers do.

Right now the capture test builds a scratch folder with PrivateDir, which it only gets indirectly through the sound-server header. It also includes <thread> but never uses it. The scratch-folder helper is moving into its own support header, TempDir.h, and the PulseAudio and JACK server classes, the heard-replay tests, the record-take rig and the benchmarks are switching from PrivateDir to TempDir. If this test kept the old name, or kept relying on a transitive include, it would break or stay fragile as soon as the server header stops providing the helper.

So in this test I include support/TempDir.h, construct TempDir with the same "rp_capture_" prefix, and drop <thread>. I keep <chrono> and <fstream> because the rest of the test may still use them. Nothing the test checks changes. The test still plays tone bursts and checks that the recorded onsets keep their intervals, so building it as it is pins the change. It still skips when no private server starts.